Today the "HOST[:PORT]" Data Source of a PostgreSQL connection string is parsed twice: once when the connection opens and once when pg_dump runs a backup. The two copies are near-identical and could drift apart, so the backup might reach a different server than the program uses. Both should read the address the same way, and the parsing should be defined in one place and tested.

In this file, TConnection::open gets host and port from a local splitHostPort in the anonymous namespace. The backup code has its own splitHost, which returns the port as text. The logic is the same in both. The port is the part after the last ":" when there is text on both sides of that ":" and it converts to an integer from 1 to 65535; otherwise the whole source is the host and the port is 5432. Square brackets around the host are then stripped. I want one public function in the connection-string utilities, SplitHostPort, returning a small THostPort struct with the host and an integer port. Both callers use it, and the backup turns the port into text itself with QString::number. That is better than keeping either copy or having the function return text, because the connection needs an int for setPort.

Since the rule now sits in a shared header, the comment there should state it exactly, quirks included. QString::toInt accepts a sign, surrounding blanks and leading zeros. A bare IPv6 address like "::1" reads as host ":" and port 1. An unmatched "[" stays on the host. A data-driven test should pin down these cases along with the range limits 0, 65535 and 65536, the empty source, a ":" at the start or end, and the last-colon rule.